Opening the deployment screen to edit an AI fleet with -editor brings up the player's deployment lessons, such as CHANGEDEPLOYMENT1. Those lessons belong to the player's own visit. The content editor should open without any tutorial window, and the lessons should stay pending for the player's real deployment.

InstallTutorialScreenLinks connects GUI_Tutorial to the live screens. It gives it a battle link for pausing and centring the camera, and highlight areas such as DEPLOYMENT_MAP. Nothing in it tells the tutorial whether the current screen is one where lessons belong, so a pending deployment lesson fires on any deployment screen, including one opened to edit game content. The screen base class gains a virtual TakesLessons(), which defaults to true and which editors override to false. I hand GUI_Tutorial a callback that asks the current mode from Game::GetInstance().GetMode(). With no mode at all it returns true, so startup and tests with no screen behave as before. A callback keeps GUI_Tutorial from depending on Game or the mode classes, which matches how the battle link and highlighter are already wired.

GUI_Tutorial still needs a SetScreenTakesLessons that is consulted before a lesson opens. The lesson must stay pending rather than be marked done. The deployment screen in editor mode needs to answer false. A test should open the AI fleet editor and check two things: that no GUI_TutorialWindow is open, and that FindPending("CHANGEDEPLOYMENT1") is still non-null afterwards.